When the socket receives many messages in a burst, each one reaches the page as its own OnMessage call through IDispatch::Invoke. That means one BSTR allocation and one cross-boundary dispatch per text. A busy feed therefore costs far more than it should, and the script bridge has to gather the events one at a time. Where the page's event sink can accept a whole run of texts in a single call, the socket should hand the run over that way. The script handler should still see one OnMessage per text. Sinks that can't take runs should keep getting messages one by one, exactly as today.

Today the queued page texts go through PageHandOff, which is built with a single callback that calls FireOnMessage(const QString&) for each text. That in turn calls Fire, which builds a Variant from the QString and invokes the IDispatch sink held in FEvents. EventSinkChanged only queries IID_IDispatch. Nothing lets a run of texts cross in one call, even though the bridge side is gaining ITextEventSink and TextRun support: ScriptObject::connectEvents now takes a TextsHandler, and the probe test object fires runs through InvokeTexts.

My plan is to hold a second pointer, FTextEvents, filled by querying IID_ITextEventSink in EventSinkChanged. Both pointers get reset first. If the sink is null I return early. FireOnMessages(const TextRun&) passes count, chars and bounds to InvokeTexts under the OnMessage dispid. PageHandOff gets two callbacks: the run callback, and the per-text fallback. The run callback returns false to mean "nothing fired, fall back to singles." When there is no sink at all, it returns true so the run counts as dropped rather than being retried per text. The alternative is for PageHandOff itself to query interfaces, but the sink lives here, so the decision belongs here. As in Fire, I copy FTextEvents into a local ComPtr before calling it, because a handler may disconnect the sink mid-call.

The per-text path should stop forcing a QString just to reach the BSTR. So FireOnMessage and Fire take QStringView, and the Variant is filled directly with SysAllocString on the view. I need to check that our SysAllocString overload accepts a QStringView and handles an empty view; if it doesn't, one is needed. FireOnScan still passes a QString, which converts implicitly.

PageHandOff's constructor and its batching logic have to change alongside this, and the header needs the new declarations. Tests should cover three things. A sink that takes runs gets one InvokeTexts per batch while the handler still fires once per text, in order. A plain IDispatch sink still gets one Invoke per text. Disconnecting inside a handler during a run must not crash. Empty texts inside a run should keep their place, with equal adjacent bounds.